Terrain fetches go wrong when the requested window's east side lands one pixel, or one and a half pixels, inside the raster's edge. In that case the window's margin ends exactly on or just past the raster boundary. These fetches should produce correct terrain like any other window, flipped or not, and a test should guard these near-edge cases.

The test named EverySourceFollowsThePlane already checks two rectangles: one reaching into the hole, and one over the north-west corner. For each rectangle it fetches both flipped and unflipped and expects Check to score above 200. Neither rectangle puts the east side close to the raster's right edge. So the case where the window plus its margin ends exactly at the edge, or half a pixel past it, is untested, and that boundary arithmetic is probably where the fetch code mishandles clamping. Any fix to that arithmetic lives in other files and still needs a look.

I want to add two rectangles spanning 0.3 to 0.7 vertically, with the east side at (last - 1.0)/last and (last - 1.5)/last. Using `last` expresses those positions in whole and half pixels, which pins the exact off-by-one boundary. The existing loop and its flip handling carry over unchanged. The comment should also explain why these particular positions matter.